The About dialog still calls Vexlar just a "Logic analyzer client for FPGA cores". Now that the program links the GPL-3.0-or-later protocol decoder library, the whole distribution falls under that licence. The dialog should tell users the program is free software under GPL-3.0-or-later.

Right now CAboutDlg builds a plain-text QLabel named aboutNote under the version line. It holds a descriptive tagline and is placed with dialog-unit geometry at X 42, Y 26, with a width of du.X(124). The decode support goes through a protocol decoder library licensed GPL-3.0-or-later, so the combined program has to ship under that licence. The About box is the obvious place for users to see this. I'm replacing the tagline text rather than adding another label. That keeps the existing layout, object name and plain-text format, so there is no geometry to rework and nothing that looks labels up by aboutNote has to change.

I'm adding a short comment saying why the note names the licence, so nobody swaps the tagline back in later. The new string is short, but it should still be checked that it fits the existing width without clipping. A test should pin down that aboutNote's text names GPL-3.0-or-later. Other licence notices, such as the README or packaging metadata, probably need the same update and still need a look.